The smoothing-member tests for SeriesX and MatrixX still pull their reference constants from the old tests/compute directory. The engine's reference fixture now lives beside its SeriesCompute tests, so the include must follow it or this test no longer builds.

This test file includes SmoothingFamilyReference.inc inside its anonymous namespace through a relative path into ../compute. Its header comment names the same location. The engine-side tests are being regrouped so the series computations sit under a SeriesCompute directory, which matches the SeriesCompute/ include prefix the binding sources already use. Once the fixture moves there, the old relative include no longer resolves. I want to keep the include as a plain relative path rather than add an include directory to the build. The test deliberately reads the engine tests' own independent fixture, and a relative path makes that dependency plain.

Only the path and the comment change. The namespace wrapping, the ComTest fixture and the expected constants stay as they are. Any other test that includes the same .inc by relative path probably needs the same fix, and the build files listing test sources still need a look. Nothing new needs pinning. The smoothing members should pass against the unchanged constants once the file compiles again.